COM port mapping has four problems today. On Windows, the "[Ports]" section of the settings is ignored, so a COM port can't be pointed at a tcp:// or rfc2217:// address there. A mapping changed by orva-ctl or an editor while the program runs isn't picked up. An entry that can't be read falls back quietly to some other device. And a bad entry gives a vague error. Wanted: every platform honours the map, reads it fresh, and says exactly why a port can't be opened.

Today devicePathForPort builds "COMn". On Windows it returns that name and never consults the store. Elsewhere it calls store.read with a /dev/ttyS<n-1> fallback and returns a string, and the request resolver then runs parsePortTarget on it. The store read doesn't sync, so an edit made by another program after startup stays invisible. It also collapses "absent" and "present but unreadable" into the same fallback value. An unreadable entry therefore turns into the default device, which opens the wrong thing. I'll replace it with resolvePort, which returns a PortResolution holding an optional target, the name, and an error. It reads through readCurrent, which re-syncs and reports Absent, Unreadable or Text. Only Absent uses the platform default, now split out as defaultDeviceForPort. Unreadable and Text-that-doesn't-parse are hard errors, and their messages name the accepted forms. An unusable port number returns "no port chosen" before the store is ever touched.

Callers need updating. The request resolver should prepend the COM name to the error and keep the orva-ctl hint. The ports listing should show the parsed target's text, or the raw entry, or the default. The unmap messages should say defaultDeviceForPort instead of devicePathForPort or a hard-coded /dev/ttyS. Tests through FakeStore should cover four things: the default for an absent entry, no fallback for an unreadable entry, an error quoting the text for a malformed entry, and a fresh read on each resolve (checked with currentReads).